Best Fit is slow on large inputs: placing each item means checking every open bin, so runs with many bins take far too long. Placement should cost logarithmic time per item. Results must not change, with ties going to the earliest bin. The header comment should say plainly that the order comes from the driver's sort.

Today BestFit claims to be Best Fit Decreasing and puts a REQUIRES note on the constructor telling the caller to sort input.items largest first. The search is probably a linear scan over bins_ for the tightest fit, which makes the whole run quadratic in the number of bins. I want a sorted index of (room, position) pairs, a std::set, held next to bins_. Then the smallest room that still fits is a lower_bound on (size, 0), and equal rooms come out in position order, so the earliest bin still wins a tie. A priority queue would hand over the smallest room, not the smallest room that fits, so it is the wrong structure. Open bins never close, so the index only ever changes by inserting a new bin's pair or by erasing a bin's old pair and inserting its new one.

I'm splitting the work into ChooseBin, which returns bins_.size() when a new bin is needed, and Place. Edge cases are an exact fit leaving zero room, which is probably fine if the test is room >= size, and floating-point rooms that come out equal. I also need to check the .cc file and that the driver really sorts the items. Tests should show that results match the linear version, ties go to the earliest bin, and a new bin opens only when nothing fits.